The TCAM group's canonical name is rebuilt separately in several places: the adjacency interface, the adjacency path helper, the reader's store files, the status code and the hardware side. Each copy could drift from the others and quietly point at the wrong pantry paths. There should be one shared source for this name that all of these callers use.

Today AdjacencyInterface's constructor calls Zido::Constants::canonicalizeGroupName with TcamConstants::agentName and TcamConstants::groupName directly and passes the result to groupIntf. The same expression appears in several other places. One is the adjacencyPath helper. Another is a file-local canonicalGroup() in the TcamConstants implementation. A third is a static StoreFiles::groupName() in the reader, which Reader::status and HardwareSide::start reach into. Putting the reader's copy behind StoreFiles also makes the hardware side depend on a reader class just to learn a name.

I plan to promote canonicalGroup() to a public static TcamConstants::canonicalGroupName(), point every caller at it, and drop StoreFiles::groupName(). Keeping the name next to agentName, groupName and the pantry path helpers that already use it fits better than leaving it on StoreFiles. The value stays the same, so the group interface lookup here does not change. A test should build pantry paths through canonicalGroupName(), so that agent and reader are checked against one naming.